The graph windows never show units. The Y axes have no unit titles, and the MAX/MIN/AVG figures have no unit beside them. I want a View menu toggle, off by default, that shows these units in every open graph and is remembered across restarts.

Settings stores a few view preferences today, such as RealTimeRate and AnnoColor. Each one has its own key, a default constant in the header, and a getter and setter pair that read and write the store. Nothing records whether units should be shown. So a View menu toggle could not survive a restart, and a new graph window could not know the user's choice.

I will follow the existing pattern rather than keep the flag only in GraphShared. There will be a ShowUnits key, a default of false in the header so a missing or unreadable file behaves as it does today, and showUnits and setShowUnits that read and write the store. The setter stores the value as given.

Other code has to change too. MainWindow seeds GraphShared and the action's checked state from the setting, writes the setting when the action toggles, and updates open graphs. GraphWindow gets its unit labels and axis titles.

Tests should pin down three things: the default is false on a missing file, a setter round trip works, and the choice is remembered after a restart.